The helper that reruns a test under xvfb-run always starts the virtual X server with a 1024x768x24 screen. Some tests need a larger screen, for example so that a window and the grid row it points at both fit. Tests should be able to ask for a bigger virtual screen, while existing callers keep today's default.

Today RerunUnderXvfb takes only a timeout in milliseconds. It passes xvfb-run "-a", then "-s" with "-screen 0 1024x768x24", then the test binary with a --gtest_filter for the current test, and then takes over the outcome of that run. The screen size is fixed in that string. A new decode-window test copies grid cells through the X11 clipboard and looks at where rows fall on the screen, and it wants 1280x1024x24. On a 1024x768 screen the window and the grid probably overlap or get clipped. That would make the row geometry, and the window's moves clear of the found row, untrustworthy.

I will add a screen parameter as a QString holding the X server's screen spec, with a default of "1024x768x24", and build the -screen argument from it. I put it first because callers are more likely to set the screen than the timeout. Any caller that passes a timeout as its only argument would now hit a type mismatch, so I still need to search the callers. The test to pin down is that the decode test reruns with "1280x1024x24" and passes, while calls with no argument behave as before.